Results of a survey can be out of date after an edit. A typed cell, the buoy and sight buttons, an instrument reading and the best-station search all change point data directly, and the results are only recalculated if the caller also remembers to raise a separate "recalculate" flag. Any path that forgets shows old numbers. I want every change to something the results depend on to make the next read of the results fresh, with nothing for the caller to remember. Typed text that leaves a value as it was should not count as a change.

At present the point-editing code writes straight into the element. EditPointCell holds a mutable reference to `e.points[point]` and assigns `reading[column - 1]`, `buoyDiameter`, `sightHeight` and `stations` in place. SetBuoyValues and ApplyInstrumentReading do the same. None of these touch `recalcNeeded`, so freshness depends on whoever calls them. The old test relies on exactly this: it changes G2's reading, recalculates, still gets 259, and only gets 260 after setting the flag by hand. That is the bug surface.

I am moving the stale marking into the element itself. The header gets a set of setters (SetReading, SetBuoyDiameter, SetSightHeight, SetStations, plus the ones for level, mode, unit and so on) that mark results stale. It also gets a generic `Edit` that marks them stale and runs a callable for changes that don't fit a setter. Results are then read through `Results()` or `UpdateResults()`, and the old public flag becomes a private `m_resultsStale`. The other approach is to keep the flag and add `recalcNeeded = true` after each write in this file. That is what the code already invites, and it fails the same way the next time someone adds a write path. Routing writes through the element means there is one place to get right.

In this file that means every write becomes a setter call. I make `p` a const reference so the compiler flags any direct write I miss. Reads after the setter still see the new value through the same reference, so `edit.text` is still built from what is stored. The edit counter is bookkeeping and not a result input, so it is bumped through `e.points[point]` directly. ApplyInstrumentReading loses its local `p` and uses SetReading for the Polar pair and for the single angle. The best-station search is a whole-element change, so I add ChooseBestStations, which wraps ComputePositions in `e.Edit`. It returns 0 without touching anything unless the mode is hm3Stations, so other modes don't go stale for nothing.

The station-set parsing is duplicated here as StationSetOf and in the loader as ReadStationSet. Both build a bit set with `|= 1/2/4`. TStationSet is becoming a proper type with named values like `TStationSet::None`, so those integer ors probably stop compiling anyway. I replace both with one shared StationSetFromText, and the loader uses `TStationSet::None` where it used 0.

There are edge cases to get right. A typed reading equal to the stored value must not call SetReading, so the existing `number.value != p.reading[...]` guard stays in front of the setter. The buoy and sight branch keeps its `value != stored` check, and the stations branch keeps its `set != p.stations` check. The path that rejects text without a digit writes nothing. In X,Y and GPS, ApplyInstrumentReading takes no reading and must leave results fresh. In Polar it always writes both readings and counts as an edit. Loading from lines and applying default diameters still set the stale flag directly inside the element, so they need only the rename. Other writers to point data outside this file still need a look.

The test should replace the old "runs only when needed" case. First, reading the results twice without an edit recalculates nothing. Second, a single SetReading is visible on the next `Results()` with no flag touched. Third, each setter, EditPointCell, SetBuoyValues, a generic `Edit` and a save/load round trip each leave a copy of the element stale. Fourth, typing the same value and an X,Y instrument reading do not, while a Polar instrument reading does.